When a folder is processed in place, a file found by the walk can be swapped for a symbolic link before the run reaches it. This includes a folder becoming a link to an outside folder with the same names. The library follows links, so a file outside the tree gets rewritten. Walked files should run only if they are still the file the walk found, and never through a link. Otherwise they should be reported as failed.

Today walk() gathers each walked file's path and size into Targets, and runBatch hands only those paths to InPlaceJob::run. By the time a worker reaches a path, nothing ties it to what FolderWalk actually met. If the path or a folder above it has become a link, the library follows that link and rewrites the outside file. InPlaceJob::run now takes a Walked hash that maps each path to the walk's FolderWalk::Identity. So I fill that hash in walk() from walked.identities, keeping its order in step with walked.files, and pass targets.walked as the last argument. Files the user named directly are left out of the hash, so a link the user named still gets followed as intended.

The test should cover two swaps: a walked file replaced by a link, and a walked subfolder replaced by a link to an outside folder. In both cases the outside file must keep its bytes, exactly the walked file at or under the swapped path must be reported failed, and the other two files must still be done.